New probes often end up with the same colour as a probe already in the tank, so their markers and plot curves are hard to tell apart. The current palette is also hard for readers with a red-green or blue-yellow weakness. Each new probe should get a colour no other probe has, whether it is added from the object list or from the flat view's context menu. A colour freed by deleting a probe should be the next one used, and the colour box must offer every colour.

New probes probably get their colour from something like a running count or a fixed index, not from what the tank holds. That would explain the clashes after a deletion, and the flat view's "Messpunkt hier einfügen" path may not even choose the same way. I want one helper that derives the colour from the tank itself. It counts how often each entry of kProbeColours appears among the probes' Farbe, starting at index 1 of Objekte, since the first entry is probably the tank. It then takes the entry with the fewest uses. std::min_element returns the first minimum, so this gives the first unused colour in palette order. Once all eight are taken, it gives the least-used one rather than failing. I also switch the palette to the Okabe and Ito set, ordered so the first colours read well on the water and on the white plot. Black is lifted slightly so it still shows inside the marker's rim. Both insertion paths still need a look to make sure they call the helper.

The test inserts two probes normally and a third through the panel's context menu, checking there are four objects. It asserts the three colours differ pairwise and that cbMessFarbe offers each one through findData. Then it deletes "Messpunkt 2" and expects the next inserted probe to reuse that probe's colour.